When the secrets service is unreachable or the keyring is locked, turning off "save password" or clearing the saved login reports success. The profile's password-saved flag drops to false, even though the password is still in the keyring and comes back at the next start. The user is told the password is gone when it is not.

Instead, the client should say the saved password could not be deleted, give the service's reason, and keep the flag. It should also keep the host and port the login was saved for. The user name and automatic sign-on should still be cleared as before.

Today, with the profile's passwordSaved flag set and no secrets service reachable, calling saveLoginCredentials with the same user, an empty password and saving turned off returns true. Afterwards passwordSaved() is false and credentialStatus() reads "Password not saved for this profile". clearLoginCredentials then reports "Saved login cleared". In the settings file the user name is gone and passwordSaved is written as false. The client treats a failed keyring delete as if it had worked and clears the flag anyway. The flag then stops matching what is really stored. The next time the service is up, the password is still there, and the flag that should say so has already been cleared.

I could keep clearing the flag and only add a warning to the status text. But then the flag and the keyring would still disagree, and the user would have no way to retry the delete. The better rule is that the flag describes what is stored. If the delete fails, the flag stays true. saveLoginCredentials returns false, and credentialStatus() starts with "The saved password could not be deleted — " followed by the service's reason, the same reason text the other failure paths in this test use. The parts that do not depend on the keyring still go through. The user name is removed from the file and autoLogin is switched off and persisted as false, so the client does not try an automatic sign-on with a login the user asked to forget.

The saved login also records the host and port it belongs to (login/host and login/port under the profile), and a separate terminal-page test now checks that sign-on behaves differently for a login saved for another port. If the password survives, its host and port have to survive with it, or the leftover password has no owner. So clearLoginCredentials must keep login/host. I will expose that host as savedLoginHost(), if the client does not already do so, and it should still read the saved value after the failed clear. The status message from the failed delete should also stay after clearLoginCredentials, rather than being replaced by "Saved login cleared".

Edge cases: clearLoginCredentials right after a failed saveLoginCredentials must repeat the delete attempt and fail the same way, not succeed because the user name is already gone. The savedLoginReportsTheService fixture also needs login/host, login/port and autoLoginWithoutTls in its settings, so its saved login looks like one made for a real host. I still need to check how the client decides a stored login matches the current connection, and that the flag-only case there still reports the service.

The renamed test, forgettingKeepsWhatCouldNotBeDeleted, should pin down the following:
- saveLoginCredentials returns false.
- passwordSaved() stays true and autoLogin() becomes false.
- The status starts with the not-deleted prefix, both after the save call and after clearLoginCredentials.
- savedLoginHost() is still pub400.com.
- In the file, userName is gone, passwordSaved is still true, host is kept, and autoLogin is false.